Several test suites each carry their own copy of the same scaffolding: a read-whole-file helper, a throwaway folder made with mkdtemp in SetUp, and a TearDown that deletes it by shelling out to `rm -rf`. The copies have already drifted in names, prefixes and failure handling, and a fix in one never reaches the others. The alarm tests should use one shared way to get a scratch folder that cleans up after itself and one shared way to read a file back. Every existing assertion should stay exactly as it is.

The alarm test fixture does its own file work today. `AlarmsTest::SetUp` fills a "/tmp/wren-alarms-XXXXXX" template and calls mkdtemp. It asserts the result is non-null and stores it in `folder`. It then builds `logPath` from it, points `alarms` at that path, installs the host name source and sets the player's parent window. `TearDown` builds an `rm -rf` command string and asserts that `std::system` returns zero. A file-local `ReadAll` opens a path in binary and streams it into a string. The history, XML, system and data-file tests each have their own version of the same pieces, with small differences. The XML fixture uses EXPECT_EQ on the cleanup where this one uses ASSERT_EQ. The system tests return an empty path when mkdtemp fails. Two different `WithoutCreated` regexes exist for the same stamp.

I am moving all of this into a shared test-support header. A `test::TempFolder` object creates the directory when it is constructed and removes it when it is destroyed. Alongside it go `test::ReadFile`, `test::WriteFile` and the stamp and header helpers the XML-based suites need. In this file the work is small. `ReadAll` gives way to `using test::ReadFile;`. The fixture gains a `test::TempFolder scratch{"alarms"}` member, and `folder` is initialised from `scratch.path()`. The mkdtemp lines and the whole `TearDown` go away. I could instead keep SetUp/TearDown and call the shared helpers from them. But a member that owns the folder cannot forget to clean up, and cleanup still runs if SetUp bails out early. It also reads the same way in every fixture.

Declaration order now matters. `scratch` must be declared before `folder`, because members are initialised in declaration order and `folder` copies the scratch path. `logPath` stays a plain member that SetUp still fills. SetUp keeps its other work: `SetLogPath`, `SetHostNameSource` and `SetParentWindow`. Destruction runs in reverse, so the folder is removed after the fixture's other members are destroyed. That looks harmless, because nothing here appears to hold the log file open past a test. I should still confirm that `Alarms` and the fakes do not keep a handle that would block the delete.

One behaviour changes. A failed mkdtemp used to stop SetUp through ASSERT_NE, and a failed delete failed the test. Both now depend on how `TempFolder` reports errors. A constructor cannot use gtest's ASSERT macros, so the helper has to signal failure some other way, and I will check that it does so loudly rather than returning an empty path the way `MakeTempFolder` did. `LogLivesInTheDataFolderByDefault` still sets and clears the data folder override by hand inside the test. That stays as it is, since this fixture does not otherwise touch the override.

The other suites move over in the same way. History and data-file fixtures keep only the override calls in SetUp and TearDown, and in the history fixture `scratch / name` builds paths. The XML fixture's `Read` and `Write` become thin wrappers, and its folder-load check uses `m_scratch.path()`. The system tests make a local `TempFolder` per test. Unused `<fstream>`/`<sstream>` includes probably need pruning here and elsewhere. The new header must also be in the test build.

For tests, every existing expectation on log contents must still pass unchanged. That covers the start-up line that empties the log, event lines appending with CRLF, a missing log being created, the log read at sound-open time being the earlier contents, and the default data-folder path. Those prove `ReadFile` returns the same bytes `ReadAll` did, including the binary handling that keeps `\r\n` intact. The shared helper itself deserves a small test of its own. It should show that the folder exists during the object's lifetime and is gone afterwards, and that two instances with the same tag get different paths.